The backward pass and graph release issue software prefetches for nodes a fixed distance below the current one, on the assumption that the walk runs mostly toward lower addresses. That guess adds code and rests on an assumption that may not hold. Remove the prefetching and keep both walks correct.

Today each step of Var::destroyGraph and of Var::backward begins with prefetchBelow. It hints the listed fields of the node 64 slots further down, at 64 * sizeof(double) bytes below the current node plus each field's index times the field stride. The comment on the helper admits the reasoning: the walk goes mostly toward lower addresses, so asking early hides memory latency. When MORVANE_NO_NODE_POOL is defined it does nothing. I want to drop the hint at both call sites and the helper itself rather than tune the distance or the field set. The real next node comes from the current node's parents, so the fixed offset is only a guess, and tuning it would keep that guess alive.

Correctness does not depend on the hint, because a prefetch never faults and changes no state. Removing it cannot change gradients or release order. The allocator's comment about transparent huge pages says prefetching hides translation cost, so that clause goes too. Existing gradient and release tests should pass unchanged. Whether speed holds up on long graphs still needs measuring.